Our edge tests only check aliasing for a driven, saturated filter self-oscillating at 18 kHz. Nothing checks the clean (undriven) resonant path for folded harmonics. Nothing checks that a filter ringing on its own actually oscillates at its cutoff near the top of the band, either. A filter could drift in pitch or lose level at 15–20 kHz and no test would catch it. Please extend the coverage at both 44.1 and 48 kHz. Clean and driven self-oscillation should both stay free of audible aliasing. Both should hold their pitch up to 20 kHz, and the clean one should keep roughly its low-frequency level.

Today `driveFilter(rate)` hard-codes a single scenario. A 130.81 Hz band-limited saw at level 0.3 goes through filter `s` at 18 kHz cutoff with resonance 0.95 and drive 1. That setup is built with `filterBlockSetup(1.f, rate)`. The result then goes through `second`, which sits at its defaults: 20 kHz low-pass, zero resonance, zero drive. The only test compares a render at the target rate against one at eight times that rate and requires the worst alias below -55 dB. The clean path, where drive is 0 and the setup's first argument is 0, is never exercised. Nothing checks where the oscillation sits in frequency or how loud it is.

I want one render helper that takes its parameters from a small struct instead of several near-copies. Its fields are cutoff, resonance, whether the filter is driven, and the saw level. When `driven` is false, the drive buffer fills with 0 and the setup gets 0, so the clean path runs through the same two-filter chain. The existing alias test then loops over driven and clean as well as both rates, and its message says which case failed. Because filter B is now named `b`, the block loop variable becomes `start`. I'll also fold the buffer declarations together so filter B's inputs are set up in one place.

To measure self-oscillation on its own, the saw has to go silent (level 0). Then something must start the ringing, so I add a 0.5 kick on the very first sample of the first block only. With level 0.3 that kick also lands in the alias runs. It is a single sample at the start, and the analysis probably begins after `edge_measure::kAnalysisStart`, so it should not disturb the steady-state measurement. I should confirm `spectrumDb` really skips the opening. The explicit `Oversampler2x::initHalfband()` call leaves the helper. I need to check that the halfband tables get initialised elsewhere, probably in setup or a static initialiser, before relying on that.

For the new test I find the strongest FFT bin and convert its index to Hz with rate / `kFftSize`. First I render at 1000 Hz and expect the peak within 5 Hz. Then I render at 15 kHz and 20 kHz and expect the peak within 0.5% of the cutoff, which is 75 Hz and 100 Hz. For the clean filter I also require the high peak to stay within 1 dB of the 1 kHz peak. I skip the level check when driven, because saturation reshapes amplitude and a level match there would be arbitrary.

The edge cases matter. 20 kHz at 44.1 kHz is close to Nyquist, where cutoff warping and oversampling behaviour are most likely to bend pitch or drop level. That is exactly why those points are chosen. Bin resolution must be much finer than 75 Hz for the tolerance to mean anything, so I should check `kFftSize` against 48 kHz. Resonance 0.95 has to sustain oscillation rather than decay over the run length `kAnalysisStart + 1.5` seconds. If it decays, the level comparison turns into a comparison of decay rates, so I'll look at whether the filter really self-oscillates at that setting.

The tests should pin down three things. Clean and driven self-oscillation both fold no harmonics louder than -55 dB. The oscillation frequency tracks the cutoff up to 20 kHz at both rates. The clean oscillator's level stays flat to within 1 dB across the band. If the filter implementation currently fails any of these, that is the behaviour the tests are meant to expose, and the filter code will need to change alongside them.